The stock code keeps its own private way of reading a stored quantity or price from the database as a fixed-point decimal. That logic (null as zero, integers, trimmed text, anything else via double) is separate from the conversion the rest of the project uses for decimal columns, so the two can drift and read the same value differently. Stock levels, ledger amounts, minimum stock, stocktake book values and receipt quantities should all be read through the project's one shared conversion, and the stock header should stop offering its own.

Today the stock module declares and defines storedAmount in its header and source. It turns a QVariant into a Decimal4: null becomes zero, LongLong or Int go through Decimal4::fromInteger, a string is trimmed and parsed (zero if parsing fails), and anything else goes through fromDouble. The function is used in changeStock to read the returned 库存量, in findStockMismatches for both the ledger sums and the drug stock, in recordDrugRowStock for before and after, and elsewhere in receipt reversal, the stocktake line's book(), minimumStock, the crash-test drug setup, and the tests here.

The problem is duplication. The project already has a general value-to-decimal conversion, valueDecimal, and keeping a second one scoped to stock means a future fix to how stored decimals are read lands in one place and not the other. The comment "null as 0" on the declaration documents a rule that other callers of decimal columns may not share, and I would rather that rule lived in one place.

I am deleting storedAmount outright rather than keeping it as a thin forwarding wrapper. A wrapper would keep the stock-specific name alive and invite new callers, and the callers are few enough to move in one go. Before doing this I need to check that valueDecimal treats null as zero, accepts integer types exactly, and parses text rather than going through double, because findStockMismatches compares exact raw sums and minimumStock already handles null itself only before calling in. If valueDecimal differs on any of those, the mismatch check or the stocktake book value could shift, so that needs a look first.

Every caller changes together: the stock source and header, ReverseReceipt, StocktakeLine::book, minimumStock, prepareDrugs in the crash test, and this test file's stockOf helper and its assertions on 变动量, 变动后库存 and 买入单价. A grep for storedAmount afterwards should come up empty, since the header declaration goes away and any missed caller would fail to compile.

The existing tests should keep passing unchanged apart from the helper name: stockOf reading 库存量, the deduction row showing -6 and 19, the adjustment row's 21.25, the latest buying price 0.25 and its restoration to 0.2 after reversal, and findStockMismatches returning empty. Those pin down that the shared conversion reads both integer-stored and fractional amounts the same way the old helper did, across every database backend the parameterised fixture runs against.